The --http server only returns JSON from its /api routes, so anyone who opens it in a browser gets a 404 at the root. Add a readable page at "/". It should show the --top tables and the latest traces, and open a chosen trace. Process and trace go in the query string, so a view can be linked and reloaded. The program must serve the page's script and style itself.

Today LivePage::handle sends /api/tables, /api/traces and /api/traces/ID to their handlers and answers everything else with a 404 "not found". I'm adding a private page(request) member beside tables, traces and trace, and "/" goes to it. It reads "process" and "trace" from the query with the same helpers the API routes use. A missing or malformed trace falls back to 0, which means no trace is chosen. When a trace id is given but the sink no longer has it, the page should say "It is no longer kept." rather than fail. /page.js and /page.css come from built-in strings with their own content types. That avoids depending on files on disk. Rendering through the sink's existing tables and traces keeps the page and the JSON in agreement.

The header comment that lists the routes needs the new ones. Tests should fetch the page for disp_3 and trace 1 and check its content type, the security headers and the trace heading. They should check that both assets are served byte for byte. They should also check that peer-supplied strings end up escaped, in links as well as in text.